The zoom-screen tests, and the edit-menu test that opens Zoom Full Screen, depend on wall-clock timing. A second thread sleeps for 10–20 ms and then moves the mouse or lets go of the buttons while the screen under test waits in its loop. On a slow or busy machine the screen can read the pointer before or after the thread acts. That makes these tests flaky, and the shared mouse globals are written from two threads at once. The tests should drive the pointer in a fixed, repeatable order, with no threads and no sleeps.

Right now the ZoomScreen fixture's drag helper sets mouse_x, mouse_y and mouse_b to button 1 at the start point. It then spawns a thread that sleeps, moves the pointer to the end point, sleeps again and clears the button, and the helper joins that thread after zoom_screen_left_click returns. The right-button exit cases and EnteringDisarmsEveryMode do the same through release_buttons_soon, which clears mouse_b after 20 ms. Whether the screen sees the press, the move and the release in that order depends on the scheduler.

Every screen already reads the mouse through read_pointer, so that is the natural point to step a script from. I'll add a hook pointer that is NULL in the program and that read_pointer calls after polling. The test helper sets it to pop the next step of position and buttons on each read, and leaves the mouse as it is once the steps run out. This beats lengthening the sleeps, which would only make failures rarer, and it beats a fake clock, which none of these screens use. Because the script is deterministic, a drag can state exactly "press at start, then be at the end holding, then release". The script has to be cleared in SetUp and TearDown so that a test that fails mid-run leaves no hook behind for the next test.

In this file the drag helper becomes a script of two steps, the end point held and then released. I'll also add a small leave_at helper that presses the right button at a point, scripts a read that still shows button 2 and a read that shows it let go, and returns run_zoom_full_screen's result. That removes the repeated setup in the exit-window loop and in the disarm test. The thread and chrono includes go. The edit-menu test gets the same two-step script in place of its release thread.

The tests should still pin the same things as before: each exit case returns the expected view word, the title bar and map get drawn, and entering the screen disarms paste, paste-from-disk and flood fill. These should now pass the same way on every run.